The project tests still answer save dialogs and confirmations the old way. Saving a project now goes through the shared save flow, when one is present. The prompts interface now separates a plain yes/no question, such as "rewrite existing file?", from the yes/no/cancel question "Save changes to project?". Save dialogs also now carry a file-type filter index. The tests need to script these prompts the way the app now asks them. Otherwise they feed answers to the wrong places and no longer show that saving, rewriting and leaving a project behave correctly.

Today each project test that saves pushes the target path onto `w.answers` before triggering `SaveProj1`. That is probably the window-level queue the old save file dialog drew from. The tests that leave a modified project set `w.prompts->confirmations` to two `Yes` answers. The first answers "Save changes to project v.tdx?" and the second answers the "Do you really want to rewrite existing file …?" question. Both went through the same three-way `Confirm`. Until now `MayWrite` compared the result of the rewrite question to `Prompts::Answer::Yes`.

That no longer matches the code. `LeaveProject` now asks with `ConfirmOrCancel`, which gives three answers. `MayWrite` and the "No such file" question in `OpenProject` use a `Confirm` that returns a bool. `SaveProj1Click` hands off to `SaveFlow::Run(SaveMode::P, name)` when `c_.Saves()` gives a flow, and only falls back to `SaveFileName` otherwise. The fallback now passes a filter list `{"*.tdx", "*.*"}` and an index. When `LeaveProject` saves under the project's own name, it calls `FileSaveAs1Accept`, and the flow asks about the rewrite. Scripted answers must therefore go to the `ScriptedPrompts` object. Save answers go into `saveAnswers` as path plus filter, and yes/no answers go into `confirms`, which are now kept apart from `confirmations`.

I will replace every `w.answers.push_back(path)` with `w.prompts->saveAnswers.push_back({path})`, letting the filter default to 1. That default probably picks the `*.tdx` entry, so the tests keep saving projects the way they did. I considered keeping the window queue and adapting it inside the harness. I reject that, because the flow asks for paths through `Prompts`, and one place that records titles, proposals and filters is easier to check. In the two leave-project tests, the pair of `Yes` answers becomes one `confirmations` entry for the three-way question plus `confirms = {true}` for the rewrite. Leaving a second `Yes` in `confirmations` would be wrong: it would be left unused or picked up by a later three-way question.

There are edge cases to keep in mind. In the test where a directory now stands at the project path, the rewrite is still confirmed. The write must fail with one message naming the path, and the project is not left, because `lastSaveOk_` comes back false from the writer. The harness treats an empty path, or no answers left, as a cancel, and no `confirms` left as No. A forgotten answer therefore shows up as a refusal and does not hang. The settings test that saves `p.tdx` needs the same one-line change.

The tests should keep asserting what they assert now. `questions` should hold exactly "Save changes to project v.tdx?" before the answer. After Yes, the last question should be the rewrite text with the full path, and the saved file should read `N` = 2 under `Count`. The number of file dialogs should not change. The window title should still become the base title plus " view.tdx" after a save. The saved project should still load back with its ticks, styles and zoom intact.